When a row needs more random draws than the generator's cycle gives, the generator repeats itself. Nothing today tells the user, and the results file does not show it. Such rows should raise one warning per run on standard error. The results file should record the repeat count for each row, so repeated draws are never passed off as fresh ones.

Today writeDeskRow passes the figures to the results file and the smile picture and knows nothing about how the draws were made. Batch and manual runs never check whether a row's trajectories and days go past the generator's cycle. I want a repeat count to reach the results file for each row, so writeDeskRow takes a cycleRepeats argument and hands it to writeRow. Each caller gets the count from ValuationDraws::repeats(). The warning itself goes into one small warnOfCycle that prints the row number and cycleReason to stderr. Batch and manual code can then share it rather than each building the message.

In a batch run, a row valued as part of a chain uses its group's draws, not its own. So each numbered row carries its group's days. A row with no group gets zero days. valueRows keeps a flag so it warns only once per run. In a manual run there is only one row. It warns and then asks the results file to add the cycle column. I still need to check whether the batch path widens the file the same way. Tests should check that only one warning appears across many cycling rows, that grouped rows report the group's count, and that non-cycling rows record zero.